The shared plug-in name and log text constants are moving to a new naming style and to string views. The handler that finds photos by face photo data still uses the old names, so it no longer builds. It needs to follow the new constants and keep its behaviour exactly as it is. Both the count path and the list path must pass the same segmenter and face extractor names to the engine, and report the same engine function in error responses.

Today `handleRequest` decodes the face descriptor and takes one of two paths. When `getCount()` is set, it calls `api::getSimilarImagesCount`. Otherwise it calls `api::getSimilarImages`. Both calls take `plugin_names::WHOLE_IMAGE_SEGMENTER` and `EXTERNAL_FACE_EXTRACTOR`, which are plain `char` arrays. On a non-zero status, each path hands `texts::API_GET_SIMILAR_IMAGES_COUNT` or `texts::API_GET_SIMILAR_IMAGES` to `createErrorResponse`. Those arrays are becoming `std::string_view` constants named `kWholeImageSegmenter`, `kExternalFaceExtractor`, `kApiGetSimilarImagesCount` and `kApiGetSimilarImages`, so every reference here has to change.

The renames alone are not enough. A `char` array converts to `std::string` implicitly, but a `string_view` does not. The data structs for both engine calls probably take the names as `std::string`, so I construct `std::string(...)` explicitly at each argument, as the similar-photos handler does. I could instead add overloads to the api data types that take `string_view`, but that touches engine-facing code for a rename. I also still need to check that `createErrorResponse` accepts a `string_view` for the function text the way `loggedEngineError` now does.

The string contents do not change, so the engine still looks up "WholeImageSegmenter" and "ExternalFaceExtractor". A test should drive both the count and list paths and check those names reach the engine. It should also force a failing status on each path and confirm the response names "qor::tessiv::api::getSimilarImagesCount" or "qor::tessiv::api::getSimilarImages".